Headers across the project are included by bare file name, such as "emulated_switch_bank.h" or "arguments.h". That only works if every source directory is on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the project root, so the source tree layout is explicit and names cannot collide.

The tavolixctl in-process test includes tavolixctl.h, arguments.h, emulated_switch_bank.h, full_device.h and in_process_run.h by bare name. The build probably puts every directory on the include path, so these resolve today, but nothing says where each header lives. Two headers with the same name in different modules would also clash. I want every include written relative to the root: "cli/tavolixctl.h", "cli/arguments.h", "hid/emulated/emulated_switch_bank.h", and the test helpers under "tests/cli/". I keep the file's own header first, as it is now.

This can't be done in one file. Every user of emulated_switch_bank.h, and of the scpi, server, app, ui, dialog, protocol, bench and res headers, gets the same rewrite. The build's include directories then need a look, so the root is searched and the per-directory entries can probably go. Nothing changes in behaviour, so the existing tests passing after a clean build is the check.